Every pass that reads or writes the target device allocates its own aligned transfer buffers. This covers the target read-ahead, the source pipeline, the zero-fill of the protected prefix, and the readback hashing. The memory is allocated afresh each time and freed when the pass ends. A single write transaction runs several of these passes back to back, so it repeatedly allocates and frees large block-aligned buffers. We want the passes of one transaction to draw their transfer buffers from shared storage that the caller owns and reuses, so memory use stays predictable and is not repeatedly allocated.

Today TargetReadAhead holds a fixed array of kSlots AlignedBuffers. In start() it fills each slot through allocate_transfer_buffer with the device's logical block size and step_. read_steps and next() then reach the bytes through span(). SourcePipeline allocates its slots the same way, and ImageWriter allocates its own zero buffer and calls hash_target_range without any shared storage. So each pass pays for its own aligned allocation and gives it back at destruction.

My plan is for the caller to pass a TransferBufferPool into the constructor and keep it as a reference. In start(), TargetReadAhead takes a lease of kSlots buffers at the block size and step_, and slots_ becomes that lease. The lease hands out spans directly, so the reads and next() index into it and call first(count) without going through span(). The header loses its array and AlignedBuffer includes and gains a comment that the pool must outlive the pass. I prefer one take() call over keeping the per-slot loop because the pool can then reuse a matching set as a whole. The lease also returns the buffers when the pass ends.

Ownership is the main edge case. The lease has to be released only after the reader thread is joined. The destructor already calls stop_and_join(), but that runs in the destructor body, before members such as slots_ are destroyed, so the order holds. If take() fails, start() still returns the error before any thread is spawned. ImageWriter, SourcePipeline, and the hash helpers are updated at the same time, and every constructor call site probably needs the pool threaded through. A test should check that a read-ahead pass returns the same bytes as before, including a final step shorter than step_. It should also show that a second pass over the same pool reuses buffers rather than allocating new ones.